The state switch in JOVDebug::TraceVirtualMemUsage packs each case label, its accumulation and its break onto one line. That breaks the layout used elsewhere in the project. Reflow it to the project's usual formatting with no change in behaviour, so automated format checks pass and the code reads consistently.

TraceVirtualMemUsage walks the address space with VirtualQuery and switches on region.State. It adds RegionSize to committed, reserved or freeBytes for MEM_COMMIT, MEM_RESERVE and MEM_FREE. Any other state falls to the default branch, which formats an "invalid memory state" line. Each of the three counting cases sits on a single line, with the label, the addition and the break run together. The project's formatter probably puts the statements of a case under its label, one per line. The other files being touched get the same kind of reflow, mostly long lines wrapped at the column limit.

So I only split those three cases into label, addition and break on separate lines. The switch, the early break when VirtualQuery returns 0, and the default branch's message stay as they are. There is no edge case to weigh, because control flow is identical. The existing test that scripts VirtualQuery with free, committed and reserved regions, plus one bad state of 0x4000, should give the same trace output. That test is the check that nothing changed.